When the queue's window of places is full, the walk wakes again each time a single place is finished, takes one place, and blocks again. This wastes wakeups and context switches. It should resume only once a batch's worth of room has opened, while its other waits still wake promptly.

Today `NewPlace` blocks when `Tail_ - Head_ >= kWindowPlaces` and waits for `Tail_ - Head_ < kWindowPlaces`. The single `Waiting_` flag makes `Publish`, `Finish`, `LetGo`, `Closed` and `ReadSome` notify the walk whenever it waits at all. So under steady load each step of `Head_` wakes the walk for one slot, and it blocks again at once. I want the full-window wait to end only when `Tail_ - Head_ <= kWindowPlaces - kBatch`. That gives a batch's worth of room per wakeup. This probably assumes `kBatch` is no larger than `kWindowPlaces`, which needs a look.

A boolean cannot say what the walk waits for. `Drain`, `WaitFor`, `WaitForFewerOpen` and `ReadTimes` must still be woken on any progress, so a plain higher threshold everywhere would delay them. Instead I record the kind of wait: room, other, or none. One locked helper notifies on "other" always, and on "room" only when the threshold holds. Every notify site goes through that helper, and the wait predicate uses the same threshold check, so spurious wakeups cannot let the walk proceed early. A test should pin three things. A walk blocked on a full window is not released until at least `kBatch` places are published. Drain and folder waits still complete promptly. No wakeup is lost when `Head_` advances in `Publish`.